The delete dialog and the logic-check dialog read the same pair of unit-code range edits by different rules: the check side does not trim whitespace and compares the bounds itself. Both should read a range the same way, so a typed range means the same thing in either dialog.

Today ReadDeleteRange trims each edit and treats an empty one as 0. It gives nothing when either bound is 0, and when the second number is below the first it raises it to the first and sets raised. CheckSelection::unitRangeFromTexts repeats most of this but tests isEmpty without trimming, so whitespace-only text goes to toDouble instead of counting as empty. TdlgCheckForm::chosenSelection then compares the two toDouble values again to decide whether to copy the first edit into the second. I will move the struct and reader into a shared shell header as CodeRange and ReadCodeRange. The delete code, the check selection and the check form will all use that one reader, rather than patching the check copy to trim.

DeleteRangeStatement and DeleteRecordRange take the new type, and the delete dialog and its tests are renamed to match. The delete results must not change. In chosenSelection I dereference the optional to read raised. That is probably fine, because a missing range should already return early through the missing-range warning, but I need to check this. The existing range test pins rejection of an empty or 0 bound, the two-decimal statement, and the raised upper bound.